When the CUPS scheduler stops answering, listing printers already fails after the wait limit. Printing a job does not. Its lookup of the named printer can fall back to an unlimited wait on libcups' default connection and hang. A print job should also report "the spooler does not answer" promptly and print "Error - Printer is offline".

Today namedDest calls cupsGetNamedDest on our time-limited connection. The comment I'm writing there records that after a request times out, libcups searches for the printer again on its own default connection, which has no time limit, so a wedged scheduler stalls a print job. I'll skip cupsGetNamedDest. Instead I'll send one IPP Get-Printer-Attributes request over our http, to a percent-encoded ipp://localhost/printers/ URI, asking for the handful of attributes callers read. From the response I'll build a cups_dest_t with cupsAddDest and cupsAddOption. The boolean printer-is-accepting-jobs needs ippGetBoolean, and cupsAddDest needs a wrapper too. Neither goes through KESTRANE_CUPS in this header yet, so I'm adding both defines next to the others.

Null stays the failure signal, with cupsLastError() set for both a missing printer and no answer. Callers that map those errors probably keep working, but I should check them. An empty printer-name falls back to the requested name. The test stops the scheduler and pins two things. Printing to receipt80 must print "Error - Printer is offline" on stdout and "kestrane: the spooler does not answer" on stderr.